The sources sit in one flat include space, so every file includes its headers by bare name, and one header, "setting.h", gives no hint of what it holds. Group the code into clear areas (record, app, settings, sim, chart, lablink, tests) with includes that show where each header lives. Give the settings class a name that says it is a file. The tools and tests should build and behave as before.

This demo program, which runs a recorded session against the simulated instrument, includes local_zone.h, main_dialog.h, recorder.h, setting.h, simulated_bus.h and temp_workdir.h by bare name. It writes save_path through Setting() so that recorded files land in the temporary folder. The headers are moving into area directories, and Setting is becoming SettingsFile. That breaks this file on both counts, so each include has to name its path from the project root and the one write call has to use the new class name. The temporary-folder setup, the bus config and the seconds argument stay exactly as they are.

I use root-relative paths, such as record/recorder.h and tests/support/temp_workdir.h, rather than relative paths or extra include directories. That way a reader can see where a header lives, and two areas cannot clash on a header name. The build's include roots probably need a look so that the project root is on the path. Every other user of Setting, including the GUI tests, has to move to the new name at the same time. The lab link GUI test still includes "../unit/lablink/broker_fixture.h" by a relative path, and that can wait. No new test is needed: a clean build, plus the program and the GUI tests running the same as before, shows that nothing was left behind.